The command-line receiver builds and runs its own live link, apart from how the window and the batch decoder now reach files, pasted text and the link. It should open its link the same way they do. Each beacon should still be printed and appended to CSV as it arrives, with nothing kept in memory.

Today Run in the receive command builds a LiveReceiver straight from the ReceiveOptions it has just filled in. That includes the default log folder from ConfLogPath and the PALUX_RETRY_MS override of the first retry delay. The main window is becoming a view of a TelemetryModel, and the model now owns the live link. The decode command also drops its own reader host and uses the model. The receiver is the odd one out, so a fix to link setup, such as the spacecraft id pushed through SetSpacecraft, would not reach it. I'll build a TelemetryModel with a null BeaconSink, which gives it its own ReadingState and FrameState. Then I take the receiver by reference from model.MakeLink(options). A null sink means no records are kept, and that matters because a receiver can run a long time.

What needs a look is whether MakeLink hands the options through unchanged and whether the model's lifetime covers the event loop. It is a local in Run, so it should. The rest of Run can keep using the receiver as before. A test should check that the PALUX_RETRY_MS delay still takes effect. It should also check that beacons are still printed and appended one by one with no records stored, and that stop signals still end the run cleanly.